The simulated board's home search family does not run home modes 0 to 4 the way the home-return page describes them. The config word is cast straight to a sensor mode, so the finishing steps are never set: no back-off onto the origin edge, no slow-down, no stopping on the EZ count. There is also no EZ status bit to show index pulses. Homing should run each mode as its page item reads, and the index bit should be visible, so tests can check where each search ends.

Today the home family's ApplyConfig casts config[0] (taken as 0 when outside 0..4) straight to HomeMode and never sets cfg.finish. That is why every mode behaves like a plain origin search. The PCI SDK already has the correct mapping from board modes 0 to 8 to a sensor plus finish, in a private table inside its boardHomeMode. I don't want a second copy of that table. Instead I'll move it into the engine header as a shared constexpr array of {sensor, finish}, keeping the page's wording in the comments. The SDK then wraps it as PciHomeMode, adding the clear-deviation flag for modes 9 to 12 (built on 0, 3, 5 and 8). The home family indexes the same array for 0 to 4. The clear-deviation flag stays out of the shared type because only the PCI board has those extra modes.

Mode 2 slows to Vini, so StartHome has to set the engine's slowVel from the axis's current initial speed, speed[4], at the moment the search starts. If that speed is 0 or less, slowVel is 0, and the comment says this means the reverse speed. AxisStatus also gains an index flag, true when the feedback counter sits on a multiple of the pitch, so the MIO EZ bit can report it. The engine side that sets the flag and the MIO mapping still need wiring and a look. The test should start from both +20000 and −20000 and pin down, for modes 0 to 4, the end position, the speed about 10 pulses before the end, and each place the EZ bit lights. That means stepping finely near the pulses so no pulse is skipped.